The resave round-trip test only checks the WPDS example today. It confirms that resaving a program-written file reproduces it byte for byte, writes an identical sketch image, and leaves the source untouched. The PQR example file gets none of this coverage, so a regression in how it is resaved would go unnoticed. The same round-trip check should run against the PQR example, with each example reported separately when it fails.

Right now programWrittenFileComesBackIdentical hard-codes "wpds-example". It reads the example .wrp, runs brenvik with --resave into out.wrp in the temp dir, and checks the exit code. It then compares out.wrp with the original, compares out_img.bmp with the example's _img.bmp, and confirms the source is unchanged. I could copy the body into a second slot for the PQR file, but that duplicates every assertion. A Qt data-driven test fits better. I'll add a _data slot with a "name" column, one row for "wpds-example" and one for "pqr-example", and QFETCH the name in the test body. QTest then reports each row on its own line.

One edge case matters. If m_dir is shared across rows, both rows would write to out.wrp. As existingOutputKeepsItsOtherKeys shows, resaving over an existing file keeps that file's other keys. The second row's output could then carry leftovers from the first and fail the byte comparison for reasons that have nothing to do with PQR. So each row writes to its own name + "-out.wrp", with name + "-out_img.bmp" as the matching image, and I'll leave a comment saying why. I'm assuming the image file name follows the output name with "_img.bmp" appended, as the current test implies. The PQR example probably needs a matching pqr-example_img.bmp next to its .wrp. That still needs a look, and the file has to be added if it is missing.